The weight and balance view writes weight.txt to the data folder itself, and it decides on its own when a failed write gets reported. Because that rule lives inside the view, it cannot be tested. It also spreads file-keeping logic through UI code. The rule is: tell the user about a failure once, tell again only after a success in between, stay quiet while the view closes, and write nothing when no aircraft is chosen. I want that behaviour kept the same but made testable without the UI.

Today CWeightBalanceView::SaveWeightFile does three things. It returns early when session_ has no aircraft. It calls WriteWeightFile with session_.MakeText(). It keeps a weightFileFailed_ flag so that a failed Status is shown only when showFailure is set and the previous write did not already fail. That flag makes the rule stateful, and the state sits inside a form view, so a core test cannot reach it. I will move the rule into a small core class, WeightFileKeeper, which the view holds as a member in place of the flag. Its Save(session, tell) returns a Status that is non-ok only when that failure should be told, so the view can just pass the result to ShowStatus. I am assuming ShowStatus ignores an ok Status. Passing the session as an argument, instead of storing it, keeps the keeper free of any fixed owner.

The test should walk a sequence of steps with a folder blocking weight.txt. A failure that is told is reported. A repeat failure is silent. A success clears the state. A failure while not telling is silent, and it must still count as a failure, so that a told failure right after it stays silent. A session that was never started must report ok and leave no file. The header comment should point to the keeper.